The routine that reads a list of file names (from the option naming a list file, split on newline or NUL) belongs to the scanner alone, and it decides for itself what a read failure does. Other tools need to share it. The scanner must still stop before any output, with a message giving the list's name and the reason.

Today main calls file_list_read with the list path, the separator ('\0' under opt_null, else '\n') and the output block, and ignores any result. Whatever happens on a bad list happens inside the reader, probably by stopping the run there. That is fine for one program but wrong for a shared helper in common: the caller, not the library, should own the policy and the wording. So the reader moves next to message, path and stdfd. It returns a status and hands back the errno value through an out-parameter, which a later call cannot overwrite. Main checks for anything other than success and calls fatal, naming opt_files_from and strerror(error).

The check still happens before paths is built and before the single-job or -j split, so the comment's promise holds either way. I need to confirm that <cstring> is included for strerror, and update any other caller and the build to the new location. A test should feed a missing or unreadable list, with and without -j, and expect the fatal message naming the file and no scan output. It should also check that NUL-separated lists still read under opt_null.